The reference tool's IPC test file has grown past its purpose. Besides showing how the tool behaves against a real service host, it checks things that belong elsewhere or depend on the platform: the exact way the agent writes its switches and documents, the layout of the host's rendezvous record and its cleanup on stop, a capture with no screen, and a scripted crash. The file should keep only the tool's own behaviour: handshake, replies, script following and tracing, exit codes, the grandchild sleeper, and finding the agent by identity. Its opening comment should say this briefly.

Today every classic launch goes through LaunchClassic, a thin wrapper that calls LaunchTool(false, agent, ConfigWith(script), environment). Some tests use it and some call LaunchTool directly. In the script test, the tool's trace is checked both for what the tool did (answers, receives, error replies, the runtime's 1006 refusal of an unknown method) and for how the agent encoded its launch switches: env bare, user-id 10001, the dui-config and snipping-features documents. The identity test reads the rendezvous record, expects it to start with the port followed by "33333 56704", then stops the agent and expects the record file to be gone.

Those last checks test the agent and the host, not the tool. The switch encoding is the launcher's contract, and the record format and its removal on stop belong to the host runtime. A change in either would fail a test named after the tool. The no-screen test only works where an environment can take the screen away (clearing DISPLAY on POSIX) and skips on Windows. The crash test depends on the runtime's 1004 error and on a dying process flushing its trace. I think both are more fragile than they are useful here, so I am removing all four groups of checks rather than patching them case by case.

I am also dropping LaunchClassic and calling LaunchTool(false, ...) at each site. The wrapper saved only the ConfigWith call, and with fewer callers one launch helper reads more clearly. In the bad-script test I name the script as a local so the launch line stays readable. The secret test keeps its environment override, now passed straight to LaunchTool.

The platform helpers get smaller. Nothing needs NoScreenEnvironment any more, so it goes from the header and both platform files, along with the map include. The identity test still needs to move the rendezvous location into its own temp directory, but it no longer needs the record path. So the Rendezvous struct becomes a single function, RendezvousVariableFor(dir), returning LOCALAPPDATA on Windows and XDG_RUNTIME_DIR on POSIX. The POSIX version must keep the chmod to 0700, because the runtime only takes XDG_RUNTIME_DIR when it is closed to everyone but the user. Without that, the test would probably find no agent. Neither platform file uses test_os's JoinPath any more, so that include goes too.

In the grandchild test I remove the ProcessRunning assertion before Terminate. The check after Terminate, that the sleeper is still alive once the tool is gone, carries the point, and WaitForProcessEnd still checks that the sleeper ends within its time. After trimming, helpers such as NoFileResult, kNotify and PathExists may have fewer or no users in this file; that needs a look so nothing unused is left behind. Traced, ShotPayload and LastTraceLine are still used.

What the remaining tests must still pin down: the handshake payload is "{}"; a bad script exits with 2 and a refused secret with 4, with zero connections; a result sent before the handshake arrives first and the trace records answers, receives and error replies; the grandchild outlives the tool but not its own time; and a vizudedezo launch with no port connects by identity, with the trace's connect line naming kVizudeDezoIdentity and the tool exiting with 0 when told.